Several scenery systems in the scene are still missing. The render loop only has placeholder comments where they belong. Rotation objects never turn, and the carousel horses stand still. Far impostor cards and merged plant groups are not drawn. Instanced halos for car lights and traffic lights never appear. The shiny environment-specular materials have no way to receive their settings. These systems should be set up at load time and then updated and drawn at their numbered places in the frame, so the scene looks complete. Leaves can stay for later.

Right now the scene class includes fog, projection depth shadows and shadow volumes from the environment folder, but none of the instanced halo, impostor, rotating-object or object-group systems. RenderScene marks step 9 (rotation objects), steps 22 and 23 (impostors and object groups) and step 33 (instanced halos) with comments that say they "join here with their systems". Nothing runs at those points. The cause is simply that the systems were never wired in.

I'll add the headers and give the class one member per system. There is a map of shiny material sets keyed by name prefix, the instanced halos plus their halo groups ("CarLights", "TrafficLights"), two impostor sets, the object groups, a name-ordered vector of rotation records and the carousel horses. Each new init function goes right after the one it depends on: object groups after impostors, shiny materials after glass, carousel after rotation objects. That way each builds on data that already exists. I'll place UpdateRotationObjects at step 9, before the vehicles and before the hierarchy computes world matrices at step 12. This probably lets the new rotations flow into the matrices in the same frame.

The above-water impostors are drawn only in the water's reflection. The main pass should draw only m_Impostors, followed by m_ObjectGroups. Where the reflection pass draws the above-water set still needs a look. For the shiny materials, SetEnvSpecVariable takes a variable name, a prefix and a float. It sets the variable on every material in that prefix group that has it: as a colour in the fixed-function mode, as a vector otherwise. It has to skip quietly any material that lacks the variable, and handle a prefix with no group at all. Tests should check these things: rotations update before the vehicles and in name order, and both horse groups move. The above-water impostors stay out of the main pass, and instanced halos draw after the sorted halo renderers. Setting a shiny variable should reach every matching material in both render modes.